The fuzz harness that drives the tuner pipeline with scripted commands does not follow the project's agreed source formatting. Trailing-comment alignment, statement bodies kept on one line with their `for` or `if`, `case` labels level with `switch`, and wrapping of long calls all differ from the layout the rest of the code is meant to share. Any automated format check flags the file, and reviews get noisy. The file should be brought in line with the project style, with no change to what the harness does.

The harness reads a byte stream and dispatches each command byte to a handler: raw or backlog blocks, a tone, a mode change, a tuning change, or a pause. After every block it checks the pipeline and display counters against its own tally in `Run`. None of that logic needs to change. The problem is layout only. The `Run` members carry trailing comments padded to a wider column than the style uses. The `for` that fills the sample buffer in `rawBlock` keeps its body on the same line, as does the `if`/`else` in `pause`. In the main loop, each `case` label sits flush with `switch` and runs its call and `break` on one line. The refresh-accumulator `expectEqual` also breaks its arguments differently from how the formatter would pack them.

I am treating this as a formatter pass, not hand edits, so the result is whatever the project's configuration produces. That means trailing comments aligned with at least two spaces before them, loop and branch bodies on their own lines even when unbraced, `case` labels indented one level inside `switch` with each statement on its own line, and arguments packed up to the column limit before wrapping. I could add braces to the single-statement bodies at the same time. But that is a separate style decision that a formatter does not make, and it would spread the change beyond pure whitespace. So I leave the bodies unbraced and let the tool decide only the line breaks.

The same configuration probably leaves other files out of step too: one-line accessor functions, unindented `public:`/`private:`, unsorted includes, over-wide loops and calls in tests and tools. Those should be reformatted together so the whole tree passes one check. Include reordering is the only part that could change meaning, and only if a header relied on being included after another. I should confirm the moved `tuner/block_pipeline.h` include still compiles where it lands.

Nothing here should alter behaviour. The check is that the fuzzer, the tests and the tools build as before and the existing tests still pass unchanged. Running the formatter again over the touched files should then report nothing. Wiring that check into the build, if it is not already there, is what keeps the formatting from drifting again.